Route handlers can only hand back a response whose body is complete before anything is sent. That rules out incremental output such as text/event-stream, where pieces should reach the client as they are produced. Handlers need a way to supply the body as a sequence of pieces that the server forwards over both HTTP/1.1 and HTTP/2. Over HTTP/1.1 the body should go out chunked. An empty piece must not end the body early, and the connection must stay usable for later requests once a streamed body has finished.

Today a handler registered on a RouteGroup returns a finished Response, and the server writes that body in one go. There is no hook for a body that is produced over time, so anything like server-sent events has to be buffered whole, which defeats the point. I want the handler to attach a stream object to its RequestContext. The stream yields optional strings from an awaitable next() and returns nullopt when it is done. The handler still returns the Response for the status and headers, so routing, headers and status handling stay as they are.

On HTTP/1.1 the length is unknown up front, so the body has to be sent with Transfer-Encoding: chunked and no Content-Length. The subtle edge case is an empty piece. Written naively, it becomes a zero-size chunk, which is exactly the terminator, so the client would see the body end early and then treat the remaining bytes as garbage or as the next response. Empty pieces therefore have to be skipped, and only nullopt may produce the final chunk. After that terminator the connection should go back to keep-alive handling rather than being closed. On HTTP/2 each non-empty piece becomes DATA, and the stream closes with END_STREAM once next() is exhausted. The HTTP/2 path probably needs its own look to make sure it pulls from the same stream object.

The test should pin all of this down with one handler whose stream yields "data: a\n\n", then "", then "data: b\n\n". Over HTTP/1.1 I send it twice on the same client and check status 200, the joined body, and the chunked header each time. Then, with the H2Client test helper, I check that the same route closes its stream with status 200 and the identical body.